The proxy tests for the pooled HTTP library define their own helper. It starts tinyproxy in the foreground on a free loopback port, optionally with basic-auth credentials, and stops it when the object goes away. That helper and the tinyproxy path are private to this one test file. Other proxy-related tests, probably ones for the curl exchange code now being factored out, need the same helper and would have to copy it. I want one shared helper that any test can use.

Right now the test file has its own `Tinyproxy` class. It writes a config with the chosen port, `Listen 127.0.0.1`, a timeout, a client limit, an allow rule and an info log level, and adds `BasicAuth` only when a credential string is given. It runs `/usr/bin/tinyproxy -d -c` through `RunningProgram` inside a `TempDir`, waits until the port is listening, and throws with the log contents if tinyproxy never starts. Because the class is local to this file, the proxy knowledge stays here while the curl option handling moves into a shared exchange module. Any second test that needs a real proxy would have to repeat all of it.

I'll move the class and `kTinyproxy` into a support header, `support/tinyproxy.h`, in the `testing` namespace. This test then pulls them in with using-declarations, so the test bodies stay the same. Once the class lives there, the program_runner and temp_dir includes are no longer needed here, but the new header has to include them itself. The proxy user and password constants stay in the test, since they belong to these scenarios. A shared helper must keep the same behaviour: an empty basicAuth means no auth line, startup failure throws with the log, and `Port()` returns a string. The existing proxy tests, with and without credentials, should still pass unchanged, and that is what checks the move.